Exporting audio to a WAV file deletes the existing file at the chosen path before writing the new one. If the export then fails, for example because the disk fills up or a file size limit is hit, the user ends up with no file at all: the old export is gone and the partial one is removed. A failed export should leave whatever was there before untouched. The file should appear at the path only once it is complete. Also, when the lane sounds cannot be loaded, the export should stop with that problem rather than carry on.

Today `writeExportAudio` calls `removeRegularFile(path)` and then opens the path with `std::fopen(..., "wb")`. It writes the header through `writeWavHeader` and the sample blocks through `writeSamples`, a thin `fwrite` wrapper. A `check` lambda records the errno of the first failing call, falling back to `EIO` when errno is zero. After the loop it closes the file, and if anything failed it builds "cannot write <path>: <strerror>" and removes the path again. So the old file is destroyed up front, and a failure removes the partial one as well. The export only ever replaces a file by first losing it.

The project already has an atomic-write path beside `writeFileAtomically`, built on a temporary file created next to the target and renamed into place. I plan to use a streaming version of it, `AtomicOutputFile`, with `open`, `write` of a byte span, `commit` and `discard`. `finish` does an fsync and a close before the rename, so a close-time error such as a delayed disk-full now surfaces as a failure. The old `check(std::fclose(...) == 0)` caught that case, and it must not be lost. `writeAll` moves to taking `std::span<const std::byte>`, and the string-based `writeFileAtomically` converts its view with `std::as_bytes`.

In the export file itself I keep the "first failure wins" shape, but I move it into a small `WavOutput` class instead of a lambda. Its `write` is templated on the element type and passes `std::as_bytes(values)` through. Once a write fails, it stops writing and remembers the errno, or `EIO` if errno is zero. `failed()` lets the render loop stop early and suppresses the progress post after a bad write, as the old loop did. `commit` produces the same "cannot write" message from the target path when a write failed, then discards the temporary. Otherwise it defers to the atomic commit, whose own errors already carry the target name. For the header, a byte-returning `makeWavHeader` fits the span interface better than one that writes to a `FILE*`. The `<cstdio>` include and the `FileCloser` alias then go away.

Separately, the sample sets from `loadLaneSounds` carry a `problem` string. I check it before building the timeline and return `kExportFailure` with that text. Exporting silence for a lane whose sounds failed to load would quietly produce a wrong file. This check happens before anything is opened, so the old file is not touched.

There are edge cases to keep in mind. If `open` fails, the error comes from creating the temporary beside the target, which may be worded differently from the old "cannot create" message. A write to an unopened `AtomicOutputFile` sets `EBADF`, so `WavOutput` records a real errno. The "song is too long" check still runs before opening, so that case leaves no temporary behind. On any failure the temporary is unlinked, and the `AtomicOutputFile` destructor also discards, so an early return does not leak files in the folder. The final full-progress post happens only after a successful commit.

Tests should check several things. When the export fails partway (a size limit set low, or a full filesystem), a file that was already at the path keeps its exact contents. The folder should contain only that file, with no leftover temporaries. The error should name the path and the system reason. A successful export should replace an existing file with a valid WAV. A sample set reporting a problem should fail the export with that message and leave the target untouched.